Destroying an IP address control can take the shared font with it. The platform control deletes whatever font it holds when it is destroyed, and fonts from font_load are shared by every control that uses them. Before the control goes away it must be holding a font it may safely delete, so later labels and controls still draw and measure with the shared font. The test for this should prove that directly rather than by luck. Separately, the resize test's typing step should not depend on where a click happens to leave the caret.

DestroyingItKeepsTheSharedFont loads Verdana through font_load and checks that the new control's first field reports it via WM_GETFONT. After control_free, it checks that GetObjectType on the shared handle still says OBJ_FONT. That check is weak. If the handle were freed and a later font reused it, the check could still pass. It also says nothing about what the control held at the moment it died. The test also calls font_load without first calling font_start, so it probably relies on the font module being started elsewhere. I want it to assert font_start succeeds first.

What I want to pin down is that the control holds the stock ANSI_VAR_FONT by the time WM_DESTROY has run through every procedure. Rather than reaching into the library's own subclassing, I install one more window procedure on the control's handle just before freeing it. It records each font given through WM_SETFONT. After WM_DESTROY has passed through the procedures beneath it, it notes the last font seen. I seed the record with the shared font, so if nothing ever hands the control a replacement, the test fails instead of passing vacuously. Because the watcher sits outermost, any WM_SETFONT the library sends to the control passes through it. That covers a swap made just before destruction as well as one made from the library's own WM_DESTROY handling. The library's destroy path still needs a look to confirm it actually makes that swap. The existing GetObjectType check and the later label that measures with the shared font both stay as a second line of evidence.

In FieldsFollowAResize, a click at 5,5 inside the fourth field probably leaves the caret before the existing digit. Backspace then deletes nothing, and typing "9" would not give "192.168.0.9". Pressing End first puts the caret after the digit, so Backspace removes it regardless of where the click lands.

The other touched code, the shortcut entry's handling of the queued character and the clamp on field height for a negative client height, is separate. I only need to avoid contradicting it here.